In the onboarding wizard sheet, the footer changes height between steps. On some steps both the back and forward buttons show, on some only one, on some neither. The footer and the page area above it should keep the same height on every step, so the sheet does not jump as the user moves through it.

The footer is a plain QWidget with a QHBoxLayout that holds m_back, a stretch, and m_forward, with margins of 24 and 16. On steps where a button is hidden, the layout drops it from the size calculation. When both buttons are hidden, all that is left is the margins and the stretch, so the footer shrinks and the scroll area above it grows. I could give the footer a fixed or minimum height, but that means guessing a number that depends on style and font. It is simpler to set retainSizeWhenHidden on each button's size policy inside the loop that already clears autoDefault and default. A hidden button then still holds its room, and any show/hide logic elsewhere can stay as it is.

To let the test find the footer, I'll give it the object name "footer". The existing width test, renamed pagesFitTheSheet, should record the footer's height once. It should then check that the height is unchanged after each setCurrentStep and processEvents, covering the steps with two buttons, one and none.